The device tree cannot tell whether a service it shows for a remote device is already installed as a port under "Fremde Dienste". It should be able to find the port that a given service of a given device is installed on, and get nothing when none is. That way the tree and the remote services page stay consistent.

TRemoteServices keeps its installed ports in entries_. Each entry pairs a service, which carries the BD_ADDR, with a port_name. Today the only question it can answer about a device is HasServicesOf, which says whether any entry belongs to that address. The tree, though, works with individual SDP records. It needs to know which port, if any, carries a particular service, so the class needs a lookup that takes an address and an SDPRecord and returns the port name, or an empty string when there is none.

An entry does not store an SDPRecord. I rebuild one from the installed service with RecordFromPort, which returns a unique_ptr that may be null, and compare it with SameRecord. I skip entries of other devices first so I only rebuild records where that matters. The seams gain a DeviceTree so the program can pass in its bridge instead of the part's own tree. Tests should pin down three things: a match returns the right port, a record with the same service on another address returns empty, and an entry whose record cannot be rebuilt is skipped.